The main window still treats the Charter as a window that does not exist yet. Its toggle is disabled and its tooltip says the window is not available yet, so users cannot open the chart at all. The Charter should be a real child window that the toggle shows and hides, like the Curves structure tree. Zone edits that have not been accepted must not be silently lost when a document is opened or replaced.

Today CreateChildWindows goes through a list of missing windows: CharterAction, TablesAction and AlgInspectorAction. For each one it disables the action and sets the tooltip and status tip from SNotAvailableYet. Only the curve tree is created, with AddChildForm. Now that the chart form exists, I take CharterAction out of that list and create the form before the curve tree, so it comes first in FChildForms order. AddChildForm then wires the action the way it does for CurvesTreeAction, which probably gives the "Hide Charter" tooltip. The header needs a forward declaration, an FCharterForm member and a CharterForm() accessor. I also update the comment about which windows come later.

The chart keeps zone edits that the user may not have accepted yet. I register an edit guard on FSession that calls QueryEndZoneEditing, so the user is asked before anything replaces the document. I pass the form as the guard's owner, which probably lets the session drop the guard when the form goes away. The chart has its own toolbars, so the main-form test must count only the direct child toolbars. The test should also check that CharterAction is enabled and reads "Hide Charter", while the other two toggles stay disabled. The prompter gains ExecMenu and InputQuery for the chart's pop-ups, and the test prompter gets matching fakes.